The sidechain HPF and LPF store an index, not a frequency. The index-to-hertz rule is written out separately in several places: the parameter value texts and text parsing, the detector filter setup, the editor's sidechain controls and the dirty-compare logic. Some of these repeat bare numbers like 191 and 241. If one copy changes and the others do not, the displayed value, the typed-in value and the filter that actually runs can disagree. I want one definition of the sidechain filter scale that every part follows. The texts users see and the values they can type must stay exactly as they are now.

In this file the four sidechain helpers each do their own arithmetic. formatHpfHz shows "Off" at or below ParameterIds::hpfOffIndex and otherwise shows the index (capped at hpfMaxIndex) plus 9 as whole hertz. formatLpfHz shows "Off" above lpfMaxOnIndex and otherwise shows 1000 + 100·i. parseHpfText maps a typed hertz value above 9 to hertz − 9, capped at hpfMaxIndex, and maps everything else to 0. parseLpfText treats a bare number up to 20 as kilohertz, clamps it to 1–20 kHz and rounds it onto tenths. The DSP keeps its own lpfOffIndex and hpfMaxIndex literals and also calls hpfIndexToHz and lpfIndexToHz from DspFunctions. The editor goes through SidechainFilterScale, and DirtyCompare uses the DSP functions. That makes several parallel encodings of one scale, which is the cause of the risk.

I'll create a single SidechainScale header in the processor folder. It holds the off and limit constants together with the conversions: hpfHzForIndex, lpfHzForIndex, hpfIndexForWholeHz, lpfIndexForKiloHertz, plus the Hz-based index functions the editor uses. Everyone calls it. I could instead have made ParameterIds the home and pulled the DSP's functions up to it, but ParameterIds is about identifiers. Centralising only the constants would still leave each caller doing its own arithmetic, so the conversions have to live with the constants. Here both formatters collapse into one hertzText helper. It prints the rounded hertz, or "Off" when the scale returns 0. That relies on the shared functions using 0 Hz to mean off, which I need to make sure holds for both filters.

Edge cases to preserve: HPF index 0 reads "Off", and typed values of 9 Hz or less still go to off. Values above the top clamp to hpfMaxIndex. LPF indices past lpfMaxOnIndex read "Off". Typed kilohertz or hertz still clamp into 1–20 kHz and never land on the off index. The "off" keyword still maps to each filter's off index. Because the old outputs were already whole hertz, rounding in hertzText should not change any string.

Alongside this, the ParameterIds constants go away. The parameter layout should take its ranges and defaults from the new header rather than 241 and 191. The DSP's detector tables and caches, the editor's hertz accessors, DirtyCompare, and the editor test using the off indices also need updating. Any other users of the old constants or of SidechainFilterScale still need a look. Tests should pin the exact strings at the boundaries, for example HPF index 1 as "10 Hz" and 241 as "250 Hz", and LPF 0 as "1000 Hz", 190 as "20000 Hz" and 191 as "Off". They should also pin that format-then-parse returns every index unchanged.